The tests and the save benchmark each build their own throwaway program folder in the temp directory, copying the data files and template and deleting the folder afterwards. The two copies already differ. One shared implementation should serve both, so they cannot drift further.

The test support's TempProgramFolder builds a folder name from the temp directory, the pid and an atomic counter. It clears any leftover folder, creates GAMES, and copies crt.dat, planets.dat, backgrnd.dat and zenthar.mdb with overwrite_existing. Its destructor removes the folder and ignores errors. BenchGame repeats all of this under a different prefix, but it skips the initial remove_all and copies without overwrite. A stale folder could therefore make the benchmark's copy fail. Since the simulation side already has a ScratchProgramFolder that takes the source directory, I can make TempProgramFolder a thin subclass that passes ZENTHAR_PROGRAM_DIR. BenchGame can hold one as a member and drop its own destructor cleanup, keeping only the FileDta1 release.

After that this file no longer needs the constructor, the destructor, or the atomic and unistd includes. I still need to check that ScratchProgramFolder keeps the pre-clear, the overwrite behaviour and non-copyability. Existing tests that use TempProgramFolder::path() should pin this down unchanged.